Perforation today applies to every path in the job or to none. Often only some of a drawing should be perforated, such as the fold or tear lines on their own layer, while outlines, other layers and the weed box or weed lines should still be cut through. I want to name the layers to perforate, with a sublayer counted under its parent. Paths outside those layers stay whole, and naming a layer the drawing does not have is refused with a message that lists its layers. This should work for SVG and DXF layers alike.

The cut options already hold perforateCutMm and perforateGapMm, and finishPaths runs every path through perforated() whenever both are positive. That includes the weed box and weed lines it appends after ordering. Nothing records which layers should be perforated. I am adding a string list to CutOptions next to the two perforation lengths, with empty meaning every path. That keeps current behaviour for anyone who never sets it, and the header needs QStringList included.

Matching layer names inside finishPaths would be wrong, because by then the paths carry no layer names. The layer decision belongs where the drawing is read and layers are already resolved for the layer choice. So each CutPath gets a flag, onPerforatedLayer, set while reading. That flag follows the path through ordering. In finishPaths I record the count of design paths before the weed box and weed lines are appended, and loop by index. A path is perforated when the list is empty, or when it comes before that count and carries the flag. Weed cuts are therefore always whole when layers are named. Overcut is still added to every path. The readers still need a look so that they set the flag, include sublayers under a named parent, and refuse unknown names with text like "no layer \"Weed\"; its layers: Cut, Holes, Print", listing the drawing's layers.

The test converts each drawing twice with keepOrder set, once plain and once perforated at 1 mm cut and 1 mm gap. It counts how many plain paths appear unchanged, point for point, in the perforated job. It then checks that the pen-down length of the rest is about halved, allowing one millimetre per perforated path. The rows cover a sublayer alone, a layer together with its sublayer, two layers with a weed box that stays whole, a sublayer of the only layer cut, an unknown layer, and a DXF layer. The command-line test moves out of this file, and the class declaration goes to a header.